The test sources and some library sources are laid out by hand. They use column-aligned case labels, initializer tables and trailing comments, one-line enums and structs, indented preprocessor directives, and lambdas with the opening brace on its own line. Running the project's automatic formatter over them rewrites large stretches each time. That buries real edits in unrelated whitespace churn and stops any formatting check from passing. The files should match the formatter's output exactly, so a later run changes nothing. No test, value or behaviour may change.

Right now this test file is laid out by hand. The Move::Control enum and several local Case, Step, Pattern and BlockPattern structs sit on one line each. Case labels in the switch statements are padded so their bodies line up. The rows of the test tables are padded into columns, and some are broken over several lines to line up the nested steps. The #if defined (__aarch64__) blocks are indented three spaces. Lambdas such as render, hasAll and playLeftWithRight open their brace on a new line. Wrapped string concatenations and nested ternaries line up their continuation lines by hand, in a way the formatter would choose differently.

The need is simple. Every time the formatter runs, it turns all of this into its own layout. So either nobody runs it, or every real change carries hundreds of lines of whitespace noise. The sibling files show the same pattern: the knob-law tests, the LV2 port follower and its tests, and the Highway kernel source. So I'm doing this across the board, not just in one file.

I could keep the hand alignment by fencing regions with formatter-off markers, or by tuning the style options until they reproduce these columns. I'd rather not. Markers spread and rot. No setting reproduces ad-hoc padding that was chosen table by table. Accepting the formatter's output once means the check can run from then on without exceptions.

I have to be sure the result means exactly what it meant before. A few places need care. Writing defined(__aarch64__) instead of defined (__aarch64__) is only spacing inside the preprocessor expression, so the ARM and x86 branches of UsesTheWidestInstructionSetTheSystemReports still select the same way. In the kernel source, the HWY_DISABLED_TARGETS definition only loses its leading space, and it stays inside its #ifndef ahead of HWY_COMPILE_ALL_ATTAINABLE. The nested ternaries for widestSupported are regrouped visually but still parse right to left as before. The memcmp comparison in sameBits gets its == 0 on a new line, with the same operands. In the bias-ramp table, some rows now sit on very long single lines. Every number in them has to carry over unchanged, such as 4409.0 / 44100.0 * 0.8, 4662.0f and 9599.0 / 96000.0 * 0.8. A slip there would quietly change what the test checks. The test name generator for EveryInstructionSet must still return the same strings, because the parameterised test names depend on them.

The other places this formatting reaches need the same treatment: the knob-law turn table, the LV2 apply switch, and the namespace-closing comments. The formatter also moves trailing comments to at least two spaces after the code, so inline notes like "NaN is the knob's middle" keep their text and only shift position. I'll go through the whole project and not stop at the files I've already looked at, because any file left untouched will trip a formatting check just the same.

Testing is about proving nothing moved. The full suite should build and pass on every instruction set it already covers, with the same parameter names and the same case labels in failure messages. I also want a second formatter run over the tree to produce no changes. That idempotence is really the property I'm after, and it's worth running as a check so that hand alignment doesn't creep back in.